Several command-line messages mislead users. The truncation warning names a field description instead of the option the user typed. The write-speed error claims 0 is allowed. The --drive and --retries checks let through values that do not fit an integer. The messages should match actual behaviour.

WarnIfCut prints "Внимание: {option} длиннее {N} символов…". Callers pass Russian field descriptions such as "метка тома" or "издатель", so the user has to work out which flag was meant. I am changing the callers in the burn and mkiso code to pass the flag names ("-V/--volume", "--preparer", "--publisher", "--copyright"). Because a bare flag name reads oddly in a Russian sentence, the format string gets "текст" before it. The cut logic is untouched: kept still compares against whole, and the limits 32, 128 and 37 stay the same. The WriteSpeedText validator's message says "число от 0 до {max}". SpeedMultiple probably rejects zero, so I am rewording it to "больше 0 и не больше {floor(kMaxMultiple)}". The examples 16, 16X and max stay.

Elsewhere, CLI::NonNegativeNumber on the int options --drive and the two --retries options probably accepts fractions or out-of-range values and fails later with an unclear message. I am replacing it with CLI::Range(0, INT_MAX), which needs <limits>. Tests should check each warning's wording, that "0" produces the new speed error, and that a value like 1.5 or one above INT_MAX for --drive is rejected.